The limit of 30 capture occasions is written out by hand in several places: range checks, range descriptions and error messages. A second constant also exists for the secondaries sum. If the limit ever changes, these places can disagree. All checks and messages should come from a single definition of the limit.

In this file, inRange checks Range::occasions against a literal 30, and rangeText prints "a whole number from 1 to 30". Elsewhere, the bad-head and too-many-secondaries messages also hard-code 30. The secondaries sum is checked against kMaxCaptureOccasions. A kMaxOccasions constant (noted as "histories must fit a 32-bit int") sits in a reading header. That header is the wrong home if the fault messages and the engine need it too. I will move the constant into engine/state.h and have every site refer to it. The bound stays inclusive: x >= 1, x <= kMaxOccasions, and whole numbers only. rangeText builds its string with std::to_string.

The fault file needs to include engine/state.h. kMaxCaptureOccasions probably becomes redundant, and its remaining uses need a check. Tests should confirm that 30 is still accepted and 31 rejected. They should also confirm that the message texts come out exactly as before, ending in "1 to 30" and "at most 30".